Progress reporting for long jobs (importing a song, exporting an SMF, embedding the setup into a song, saving setup files, building the difference list) is currently hooked onto the setup image object itself. That ties UI feedback to the data model. Progress should come from the caller instead, so the status bar and splash still show progress for these jobs. The setup image should no longer carry UI callbacks.

Today the main form sets OnProgress and OnFinished directly on Image_, the TVGS setup image. Code deep in the work, such as TSetupBuilder::Progress and the end of Run, looks up Image_.OnProgress or Image_.OnFinished and calls whichever one is set. So every function that touches the image reports to whatever handler happened to be installed, and the data model carries UI state. I move the callbacks into a form-owned StatusProgress_ (a TProgress) and pass it explicitly. TSetupBuilder and WriteSetup take a const TProgress& and call Report and Finish. In this file, OpenSmf, ExportSmf and EmbedSetup get StatusProgress_ as a trailing argument. OpenSmf already defaults its `now` parameter, so I pass std::chrono::system_clock::now() explicitly in order to reach the new progress parameter, which defaults to kNoProgress.

Other work has to follow. BuildDifferenceList, WriteSetupFile, the Collect* functions and WriteEffectPreset all need the argument. The effect window gets StatusProgress() through the UI interface, and the transmitter receives a copy as well. ExportSmf and EmbedSetup probably need matching signature changes, which still need checking. A test should confirm that a builder run calls Report and then Finish once on the given progress object, and that the default kNoProgress does nothing.